The document library reports errors and load progress through a process-wide `UiLinks` pointer. The window swaps in its own sink while it lives, and otherwise the pointer falls back to a quiet default. The run's document is also reachable through a global `ZypDoc`. Because of this, loading or rebuilding a document depends on hidden global state. Two documents, or a fuzzer, cannot each route messages to their own sink, and dialogs can silently fall back to a document they were not given. Each caller should decide where messages go, and no global document should exist.

Today `LoadZypFileName`, `LoadZypBuffer`, `LoadTablesAndContainers` and `ReBuildTypeTree` all write to the global `UiLinks`. That covers the error message "Error \"%s\" in LoadZypFileName() on [%d] " and, when `progress` is set, the string-count status text and the progress maximum. The window installs itself through a scoped override and publishes `ZypDoc`. `TChgValForm::Document()` falls back to `ZypDoc` when `Doc` is null. None of this lets a caller direct output per call. A second load, such as `LoadOtherDocument`, borrows whatever sink happens to be installed.

My plan is to pass a `TUiLinks&` explicitly through these entry points and through the private `LoadTablesAndContainers`. I considered keeping the global and adding an optional override. I rejected that because it keeps the hidden coupling and the quiet fallback that hides missing wiring. A reference argument forces every caller to choose. The window passes `*this`, `LoadOtherDocument` forwards its own `ui`, and the fuzzer builds a local quiet `TUiLinks`. `ReBuildTypeTree` gets the same argument, because a container missing from the list ends the tree there and the error has to go somewhere. `ShowWalkErrors` and the walk options' `links` become explicit too. I drop `ZypDoc` and the window's scoped override. `TChgValForm` then has to use `Doc` directly, and with no document set, `FormShow` and `ApplyClick` take their existing early exits.

Behaviour should otherwise stay the same: the same message text and caption, the same `false` result after a partial load, and `EFileError` still thrown for short or unreadable files. A test should load a corrupt buffer with a recording sink and check that the message arrives there, then repeat with `progress` on and check the status text and progress maximum. Any remaining uses of the removed globals elsewhere still need a search.